The trailing comments on the `TUpgradeRefusal` enumerators sit one space after the longest names, `RecordFormats,` and `ScratchColumn,`. The project's formatter expects a different gap, so running it over this header produces changes. Other files are being brought in line with the formatter too. I want this header to come out of the formatter untouched, so that a formatting check stays clean and later diffs show only real edits.

Right now every comment on the `TUpgradeRefusal` enumerators starts exactly one space after `RecordFormats,` and `ScratchColumn,`. The formatter probably wants at least two spaces before a trailing comment, so it would shift the whole aligned block one column to the right. Similar reflows are happening elsewhere, for example in the `FbsPlanJson` ternary and the `Refuse` call in `TImpl`. That suggests the whole tree is being run through the same configuration, not that anyone is tuning each file by hand.

I will realign all nine comments together so the block stays aligned as a unit. I won't shorten the comments or break them onto their own lines, because that would change the text for no reason. The enumerator names, their order, the `std::uint8_t` base type and the comment wording all stay as they are. Callers such as `UpgradeRefusalText` therefore see the same values. Nothing here needs a behavioural test: the build should be unaffected, and the check to pin down is that running the formatter over this header leaves it unchanged.